A refilm run gives no sign of how far it has got. On a long demo, the platform cannot show a progress bar through the survey, the script generation and the refilm itself. It should be able to report the fraction of the source already read, so users can see the run advancing.

Today FileReadBuffer overrides only underflow(), which refills the buffer from the FILE*. It keeps no count of bytes read, and it inherits the default seekoff, which fails. So a reader of the stream cannot learn its position. I want the buffer to count the bytes it fills in a new filled_ member, and to override seekoff. The override answers only the query "offset 0 from cur on the input side" with filled_ minus the bytes still unread in the buffer (egptr() - gptr()). Every other request returns -1, because the file is read straight through and real seeking is not supported. I don't call tellg() for this. Its sentry sets failbit at the end of the data, and that would change the stream's state in the middle of a progress report. BytesRead instead calls rdbuf()->pubseekoff directly and returns -1 when there is no buffer.

Callers have to cope with -1. That happens with streams whose buffer cannot tell a position (a stringstream probably can), and it also happens when the stream has no buffer. The survey, Generate and StreamBlocks then pass the byte count on every so many blocks. Tests should pin down three things: the position equals the bytes consumed partway through a read, a query at EOF leaves the stream's state flags unchanged, and a nonzero offset or a different seekdir gives -1.